Saving or deleting a static route rewrites the runtime's route file in a way the runtime's own tools did not intend. A Latin-1 or UTF-16 file comes back as UTF-8 with a different layout, and only part of the file's routes may count. Two copies of the program writing at once can lose routes. Some damaged files are still written over. Registry values of the wrong type are read as routes. Names with tabs, line feeds or the template's name are accepted. The file should keep its encoding and look, no route should be lost, and bad input should be refused.

Today the route file is parsed with `pugi::parse_full`, so comments and the declaration survive the parse. Saving is the weak part. `saveRouteFile` serialises with `pugi::format_default`, indents with two spaces, and always writes UTF-8 without adding a declaration of its own, then replaces the file through `QSaveFile`. A file the runtime's tools wrote in ISO-8859-1 or UTF-16, with CR LF and tabs, therefore comes back re-indented, with LF line ends and in UTF-8. Its kept declaration may still claim the old encoding, so the runtime can misread the names.

My plan is to read the file's bytes myself and detect the byte-order mark or the declared encoding. I will decode it, edit the document, and encode it back in the same form. Edits should touch only the route added or removed. A new route copies the whitespace around the section's last route, or sits one level inside an empty section. This keeps the output equal to the input byte for byte apart from that route.

An encoding I do not know, such as windows-1252, needs care. Reading it with U+FFFD in place of the unknown bytes is acceptable for listing. A route picked from that list by its displayed name must still delete correctly, and the bytes left on disk must be untouched. When a new name contains characters the file's encoding cannot hold, such as "Łódź" in a Latin-1 file, I refuse the save. The user gets the German message that names the file, the encoding and the name, and the file stays as it was. UTF-8 and UTF-16 can hold any name, so there the save goes through.

Damaged files must never be written. A file cut inside an element is already caught. Text after the root element, and a UTF-16 file ending on an odd byte, must also count as damage. In both cases reading gives nothing, and save and delete fail silently without changing the bytes. I will also walk every `RemoteConnections` section under `CvConfig`, not just the first, when listing and deleting, while additions still go into the first section.

The rewrite needs a lock, because two running copies each read, modify and replace the file and one can drop the other's route. The lock belongs beside the route file, probably as a hidden `.StaticRoutes.xml.lock`. If the lock cannot be taken, reads still work but writes report Failed and leave the file alone. I also want a size cap on what I read, since that folder belongs to the runtime and not to this program. The registry side has two problems. `RtnNetId` and `Address` values of the wrong type, for example text or a DWORD, should read as empty. Route-name validation should also reject tabs, line feeds and the template row's name " User-Defined", because a route saved under that name would be hidden behind the template.

Tests should pin down each of these. One test checks byte-exact round trips for Latin-1, UTF-8 with a mark, UTF-16 LE and BE, and the unknown 8-bit case, with CR LF, tabs, a comment and single-quoted attributes. Another checks the refusal and its message. Damaged-file rows cover the new forms of damage. A file with two sections should list and edit both. For concurrency, two child processes each add 200 routes under the lock, all 400 must be present and distinct, and each child must exit 0. A lock path that cannot be created must block writes but not reads.